The player announces property changes over MPRIS from a hand-kept list that covers only some of the Player interface's properties. Anything missing from that list, including every property on other interfaces, can change without clients such as desktop media widgets ever hearing about it. The list also reports CanPause with CanPlay's value, so it already disagrees with what the bus returns when asked. Every property that can change, on every interface the service exports, should be announced when it changes, with the value clients would read. Properties meant to stay silent should stay silent.

Today Poll builds a QVariantMap by hand from PlaybackStatus, Volume, the Can* flags, LoopStatus and Shuffle. It compares that map with the previous poll's and folds Metadata into a separate text key, because the track id is a QDBusObjectPath that QVariant cannot compare. Anything changed goes out as one PropertiesChanged on org.mpris.MediaPlayer2.Player. The list is a second copy of the adaptors' property declarations and it has drifted: CanPause is filled from CanPlay(), nothing on the root interface is ever announced, and a new property on an adaptor is ignored until someone remembers this list.

The adaptors already describe themselves. Each QDBusAbstractAdaptor has a "D-Bus Interface" class info, and its meta-object lists its properties, marked constant or not. So I build the table from the adaptors found among the service's children. For each adaptor I take the properties from propertyOffset() upward, so QObject's own objectName stays out. I skip constant ones, and I skip any named in a class-info entry "tunebrix.unannounced", split on commas. That entry is how an adaptor declares properties that change but must not be announced. Position is probably the main case, since MPRIS clients follow it through Seeked. Each value is read through the QMetaProperty, so the announced value is exactly what a Get would return, and the CanPause mismatch goes away without a special case. The table is built lazily on the first Poll, after the adaptors exist, and cached in announced_.

Comparison moves to text. ComparableText turns an object path into its path, a map into its sorted entries with each value rendered the same way, and a string list into a joined string. Everything else uses toString(). That keeps the old trick for Metadata but applies it to every property. The keys in last_ are interface plus property name, so two interfaces with the same property name do not collide. Changes are grouped per interface in a std::map, and each non-empty group gets its own PropertiesChanged. A first poll announces nothing, because a key is only reported once last_ already holds it. That replaces the old check on first for the announcement, while first still guards the position-jump logic. played_us now calls PlaybackStatus() directly, since now holds text. new_track reads Metadata from the Player group.

To make announcements observable without a bus, Poll also emits PropertiesAnnounced with the interface and properties. The adaptor classes move into their own header and source, out of this file. Their method bodies leave here, and the files that use them now include the new header. Whether every adaptor that should stay quiet declares the class info still needs a look.

Edge cases: a property whose read fails yields an invalid QVariant and an empty string, which is stable, so it will not flap. Nested variants inside Metadata go through ComparableText recursively. Volume as a double renders through toString, which is fine for detecting a change. If the adaptors were missing when Poll first ran, the empty table would simply be rebuilt on the next poll.

A test should pin down that a first poll emits nothing. A Player property change should come out under the Player interface, and a change on the root interface under its own name. Constant and unannounced properties, Position above all, must never appear. CanPause should carry its own value. A new track id alone should count as a Metadata change, and seeks should still raise Seeked as before.